The password-change dialog ("Zmiana hasła") builds its own buttons, button row, help wiring and first-field focus by hand. Several other dialogs in the application are moving to one shared way of doing these things, and this one should follow so they all look and behave alike. Nothing the user sees should change. The OK button stays the default, "Wróć" cancels, and "Pomoc" opens the password-change help topic. The three password fields are empty each time the dialog opens, and the cursor starts in the old-password field. Existing object names stay as they are.

Right now TformChangeUserPassword derives from QDialog. Its constructor sets the object name, the title and the help context itself. It creates btnOk as the default button and btnWroc and btnPomoc with auto-default switched off. It connects btnWroc to reject and btnPomoc to a lambda that calls ShowHelp(kHelpPasswordChange), then lays out a stretch-led QHBoxLayout for the buttons. showEvent first calls QDialog::showEvent, then clears edStare, edNowe and edNowe2 and focuses edStare. The password-entry, calendar and new-alarm dialogs carry almost the same boilerplate, and they are moving onto TPulpexDialog, so this dialog should move too.

I will pass the object name, the title and kHelpPasswordChange to the TPulpexDialog constructor. I will build OK with MakeButton and the isDefault flag set, Wróć with CancelButton and Pomoc with HelpButton, and add the row through ButtonRow. That removes the hand-made reject and help connections, because those helpers probably make those connections themselves. I still need to check that HelpButton opens the context passed to the base class and that it names the button btnPomoc, since it takes no name argument. btnOkClick stays connected by hand, because it holds this dialog's own logic. I could keep QDialog and only tidy the button code here, but that leaves one dialog off the shared pattern for no gain.

For focus, I will call SetActiveControl(edStare) in the constructor and drop the explicit setFocus. showEvent keeps clearing the three fields, but it now does so before handing off to TPulpexDialog::showEvent. That base method probably puts focus on the active control, so clearing first means focus lands on a field that is already empty. I need to confirm that the base showEvent really does the focusing. If it does not, edStare would lose its focus on open. Execute and btnOkClick are not touched.

A test should check the object names formChangeUserPassword, btnOk, btnWroc and btnPomoc and the window title. It should check that btnOk is the default and that btnWroc and btnPomoc do not take Enter. Clicking btnWroc should reject the dialog, and Pomoc should show the password-change topic. If the dialog is shown again after text was typed, all three fields should be empty and edStare should have focus.